Encoding a decimal whose format lists patterns is slow. Every value compiles each pattern from scratch, matches it, then throws the compiled form away, so a document with many decimals of the same type pays for compilation again and again. Each pattern should be compiled once per context and reused for every later value. Results must not change: a match still writes the value, no match still gives -35, and a pattern that does not compile must still give -34 with this module's entry on every value, not only the first.

Today matchPatterns calls rtxRegexpCompile for each of pFmt->patterns, runs rtxRegexpExec, and frees the automaton with rtxRegFreeRegexp. A null compile result becomes LOG_RTERR with RTERR_REGEXP. The context already has a cache of compiled patterns behind rtxMatchPattern in rtxPattern.h, so I'll switch to that and drop the rtxRegExp.h include. The cache probably keys entries by the pattern's address, which suits formats whose patterns are static strings. A test can pin this down: encoding several values with kGenDecimalFormat should leave ctxt.patternCache.count at 1.

The catch is that rtxMatchPattern only answers match or no match, so a pattern that does not compile looks like a pattern that does not match. I can't just count errors, because a cached failure is probably stored as an entry with a null regexp and may record nothing on later lookups. The second value would then quietly give -35 instead of -34. So after a miss I'll look at the head of patternCache, which holds the most recently used entry. If its pattern pointer is the one I just tried, a null regexp means compilation failed. If no entry for it sits at the head, for example because none could be cached, I'll fall back to comparing rtxErrGetErrorCnt with the count taken before the call.

The existing PatternThatDoesNotCompile test should go on to encode a second element after closing the first and expect RTERR_REGEXP again. That proves the cached failure is still reported. The header comment for the encoder should say that patterns are compiled once per context. A benchmark of the whole element with the \d{4}\.\d{2} pattern will show what the cache saves.